The Qt front end's key tests include one about a lone Shift or Ctrl while paused. Other window tests about menus holding the game and the clock under held keys also repeat what the player scenarios already cover. Trim these duplicates so each behaviour is pinned in one place and the front-end tests check only their own translation.

In the Keys suite, ALoneShiftOrCtrlDoesNotResume pauses with P, clicks Shift and Control, sends a bare Shift press, and checks that the interval stays 0 and the pause panel stays shown. ShiftPPausesLikePAndTheHandlerIsToldOfTheModifiers already records what the handler sees and expects only Left, P with Shift, and Up with Shift and Ctrl. So the modifiers never reach the game. Whether they can resume a pause is probably game logic that the scenarios or mid-end tests pin down, and the Qt test only repeats it. I'll drop the separate test. I'll also reword the comment in the surviving test to say the modifier keys are pressed first and still never arrive, so that test carries the point on its own.

Elsewhere, the same cleanup removes the menu-opening and held-arrow clock tests from the window suites. With them go helpers in the shared fixture that now have no callers: repeatedKey, countCells, titleFor and some colour constants. Before dropping each one I still need to check that nothing else uses it. The remaining Keys tests should still build against the slimmer fixture.